Integer option values too large for an int are misread today. A value such as 4294967296 for -filter or 4294967305 for -compression can wrap around into the accepted range and be silently used. An oversized -phys count can be written into the output as some other size. Such values should be rejected like any other out-of-range value. For -phys the error should name the offending argument and report that it is out of range, and no output should be produced. Reading an ordinary value must not change.

Today readInt and readFloat call sscanf with %d and %f. The C library leaves sscanf's behaviour undefined when the number does not fit the target type. In practice an int usually wraps, so 4294967296 can come back as 0 and pass the -filter range check as a valid filter. I want strtol and strtof instead, because their overflow behaviour is defined. I keep the existing contract: leading white space is skipped, and text that does not start with a number leaves *value untouched.

For readInt I clear errno, call strtol with base 10, and treat ERANGE, or a long outside INT_MIN..INT_MAX, as not fitting. That second check matters where long is wider than int. I clamp the result to INT_MIN or INT_MAX rather than wrapping. The -filter and -compression callers probably range-check afterwards, so a clamped extreme should fail that check without those callers changing; I still need to confirm their bounds. I also return whether the value fitted. When there is no number at all I return true and leave the value as it was.

-phys is different. Its counts are written into the output, and a clamped INT_MAX might pass the existing rejection of negative counts, which would silently record a different size. So for each -phys value I check readInt's result and call pm_error with "-phys: '%s' is out of range", naming the text.

Tests should cover 3000000000, a 20-digit number, and -4294967295, one in each -phys position, expecting status 1, that message, and empty output. They should also cover the wrapping values for -filter and -compression being rejected.